When Klangdorn runs a Windows transcoder through wine, whatever the program prints comes through as raw bytes in the prefix's ANSI code page, usually Windows-1252. Umlauts, the euro sign and typographic quotes therefore turn into garbage in the console view and in the failure detail. That output should reach both places as proper UTF-8, and the prefix's own code page should be respected when it is set to UTF-8. Separately, if an input, output or log path contains a character Windows forbids in file names (? * | " < >), the program cannot open it. The launch should be refused up front with a German message that names the path, instead of starting wine and failing obscurely.

Today the launcher hands wine's stdout to the view and to `lastOutput()` unchanged. A program inside wine writes narrow text in the prefix's ANSI code page, so a byte like 0xDC or 0x80 arrives as invalid UTF-8 and the user sees mojibake. The right code page is whatever the prefix is configured with. I'll read the ACP value from the prefix's `system.reg` and default to 1252 when the file or the value is absent. When the ACP is 65001 the output is already UTF-8 and passes through untouched. For 1252 I convert with a small table for 0x80–0x9F and treat everything else as Latin-1. That keeps the common path free of any codec lookup. The five unassigned bytes map to the control characters with the same numbers, which is how Windows itself converts them. Other code pages can probably go through QStringDecoder.

The registry read needs care. The key in the file has doubled backslashes, and a section header may carry a timestamp after the bracket. So I match the section's prefix and then look for `"ACP"="` inside that section only. A stray ACP under some other key, such as `[Software\\Wine]`, must not count. The tests cover three cases. With no registry, 1252 bytes become "Übung: 5 €". With a Nls CodePage section set to 65001, UTF-8 passes unchanged. With ACP=65001 only under Software\\Wine, the text is still decoded as 1252, so 0x84 and 0x93 become „ and “. Each case checks both `lastOutput()` and the view's bytes.

For forbidden names, wine would map them to something odd or fail to open them, and by then a transcoder is running with a misleading error. I scan the arguments and check only the value that follows `-input`, `-output` or `-logfile`, reusing the existing path-option notion. Other arguments may legitimately contain such characters: BeSweet options like `-core(` and `/norm?` are not paths. The error is a RuntimeError with `ErrorNumber::PathFileAccess`. Its description starts with "Der Pfad <path> enthält" and goes on to suggest renaming the file or choosing another folder.

The test tries each of the six characters in an output name. It asserts that wine never started, because no `arguments` file appears, and that the message names the path. It also checks that a run with `/norm?` as a non-path option still exits 0, so the check does not overreach.